When a device Reset on the GL-backed Direct3D device fails, for example because the requested back buffer is larger than any texture the context supports, the device does not behave like a lost device. Afterwards it should report that it needs a reset and refuse drawing and presenting with an invalid-call error. A later Reset with sane parameters should bring it fully back so rendering works again. Games depend on this lost-device recovery path.

The test I want covers a Reset that cannot succeed. The width is 1u << 20, wider than any texture the context offers, while height 16, windowed mode and auto depth-stencil stay ordinary. The fixture's back buffer reference gets released first, as any app must do before Reset. Today I suspect a failed Reset leaves the device half-built: old resources may already be torn down while the new ones never get created. TestCooperativeLevel probably still reports S_OK, and draws or Present then reach missing surfaces. The fix I have in mind is a "needs reset" state that is set whenever Reset fails partway. While it is set, TestCooperativeLevel returns D3DERR_DEVICENOTRESET, and the draw paths and Present return D3DERR_INVALIDCALL. Only a fully successful Reset clears it. I prefer this to restoring the previous configuration on failure. Rolling back means recreating GL objects that might also fail, and D3D9 apps already expect to retry Reset in a loop anyway.

The state has to be checked before any draw touches GL state. Resource creation during Reset should put every size check ahead of anything irreversible, or else roll back partial allocations. The test then resets to kW by kH and expects S_OK from Reset and from TestCooperativeLevel. It fetches render target 0 again and turns lighting off, since the reset restores default render states. After clearing to black it draws a 0xFF336699 rect and reads pixel (1,1). That check shows the new back buffer is truly bound, not just reported as present.